If the simulator engine throws an exception, the program aborts without saying anything useful, and the exit code is whatever the crash gives. It should report the failure on stderr with the program name and exit with the ordinary failure status. A user or script can then tell what went wrong.

Right now main builds the argument list, takes the current time in seconds and returns whatever vellaro::sim::RunSim gives back. RunSim only has a code for output failure, kExitOutputFailed, besides kExitOk and kExitBadInput. Any std::exception that escapes it, which should only happen if the engine itself is broken, reaches the top of main uncaught. That ends in std::terminate and an abort, with no message and a crash status. So I wrap the RunSim call in a try and catch const std::exception&. The handler prints "vellaro-sim: " and e.what() to std::cerr and returns a failure code. I need <exception> for this.

I don't want a third exit code, because scripts only care whether the output was good. So I rename kExitOutputFailed to kExitFailed, still 1, and say in a comment that it covers both an unwritable output and a broken engine. Every return in RunSim that uses the old name moves to the new one. Anywhere else that names it, tests included, probably needs a look too. The catch lives in main, not RunSim, so RunSim stays easy to test with streams. A test should check that the existing failure paths still return 1. Exceptions that don't derive from std::exception are left uncaught.